Settings files such as main.ini and settings.ini are held to the same general size limit as any other file. When one is too large, it is silently read as empty and writes to it fail with no explanation. Each kind of file should have its own limit. An oversized settings file should still be ignored and left untouched, but the user should be told why.

Today `IniFile` always calls `ReadWholeFile(path_)` with the one general limit. `Load` parses the bytes whatever the status, so an oversized file quietly reads as empty. `Rewrite` refuses on `kUnreadable` without saying anything. `FileSettingsStore::ReadValue` also does its own read. I want `IniFile` to take a byte limit in its constructor, with `main.ini` and the settings store passing the tighter settings limit. Every read should go through a single `Read` member that calls `ReadWholeFile` with that limit and, on `kTooLarge`, warns the user with the path and the limit. I could add size checks in each caller instead, but that spreads the message around and misses paths like `ReadValue`. So `ReadValue` will go through `Load`.

`Rewrite` now takes contents already read. The caller takes `write_mutex` first, so the read and the replace stay atomic. `Rewrite` refuses any status other than ok or missing, which covers too large. The warning must reach standard error even with tracing off, printed once per distinct message, and every live capture still gets it. The test should capture messages and pin down several things: the read falls back to the default, `WriteString` and `DeleteKey` both refuse, the size is unchanged, and the exact message text appears. It should also check that an `IniFile` with the default limit still reads "v" from the same file.